When an LDAP entry arrives over TLS together with whatever ends the session, the search keeps waiting until the timeout instead of ending at once. Those endings are a damaged record, a close_notify, or a bare hang-up. The entry should still be kept, and the search should end immediately with the fitting error.

ReadData takes every record that has already arrived whole in a single call. When it meets an end or an error after taking some records, it hands out what it has and assumes the next read will meet the same condition again. That holds for a wait, and for the socket's own end or failure. It does not hold for close_notify or a bad record, because that record is already consumed. The next read then finds nothing, and the caller sits out the timeout. I want to hold that condition on the connection and report it on the next read. PendingBytes should count it so the next read comes at once. An unexpected EOF needs care: it comes back as an SSL error but is really the socket's end, so it should not be held.

The test header needs peer steps that write an entry plus the ending in one write, so both can be read in one call. One step flips the last octet of a second record. One sends close_notify and leaves the connection open. One shuts down writing without close_notify. Each case should pin down that the search fails well within the timeout, that the error matches the case, and that the one entry is kept.